Several tests that drive the main window through key presses or the clipboard each repeat the same steps: create it, show it, activate it and wait until it is active. The test fixture should offer this as one step, so keyboard-driven tests get a window that receives keys the way a person's would, without the copied boilerplate.

Today FormFixture::Create only builds the TForm1 from the scripted services and returns it. Every test that needs keys or the clipboard, such as the colour-hint copy, paste from the clipboard and the key-ordering tests in the main window suite, then calls show and activateWindow and verifies QTest::qWaitForWindowActive itself. That sequence is easy to get slightly wrong in a new test. I want one fixture method that calls Create, shows and activates the window and waits for it to become active. A QVERIFY only works inside a function that returns void, so the helper reports failure with a qWarning instead of aborting.

Each caller then asserts that QApplication::activeWindow() equals the form. That keeps the hard failure inside the test, and the warning still explains why. This needs the QTest include in the fixture header. The existing Create stays for tests that never need focus. The tests themselves pin this down: they fail cleanly if activation doesn't happen.